The DXF round-trip tests repeat the same block of checks in two places. One test checks that dimensions read back from every flavour match the ones first read. Another checks that our own drawn dimensions come back unturned. Both compare the count, kind, measured points and measured value the same way, line for line. The duplication makes the checks easy to let drift apart. One loop with a dangling if also lacks braces, which reads ambiguously. I want one shared statement of "the dimensions read back are the ones written", used by both tests, with behaviour unchanged.

Today DimensionsMeasureAndStandAsTheyDidInEveryFlavour does the following after re-importing each exported path. It lists doc->dimensionHead, asserts the count matches `first`, and for each index checks three things: that the kind is equal, that x1, y1, x2, y2 are within 1e-6, and that MeasureDimension on each side agrees within 1e-6. OurOwnDimensionsComeBackUnturned does the same thing against `ours`, taken once from `drawn` before the flavour loop. The two blocks differ only in their variable names.

I'll lift this into a static helper in the DxfSentBackTest fixture. It takes the written document record and the read-back one, and lists both dimension chains inside itself. Passing documents instead of pre-built vectors is the natural choice here, because MeasureDimension needs the document anyway. It also means the second test no longer holds a list of `drawn`'s records across iterations; it lists them fresh each time. That should be equivalent, since `drawn` isn't modified inside the loop, but the test body should be checked again to confirm it. In the first test the written side is `read`, and `first` was probably built from read->dimensionHead. I should confirm that before calling it equivalent, and `first` may still be needed by the earlier comparison against peer output.

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the current function, so a count mismatch now ends the helper rather than the test body. The caller then goes on to DisposeDocumentRecords and the next flavour instead of stopping. That is arguably better, because the document is still freed. But it does change how far the test runs after a failure. Wrapping calls in ASSERT_NO_FATAL_FAILURE would restore the stop-early behaviour. I don't think that's worth it: the failure is still reported, and SCOPED_TRACE on the flavour or path still tags it. The helper returns void, which ASSERT_* requires.

I'll keep the per-index SCOPED_TRACE and the initializer list of std::pair with structured bindings exactly as they are. The 1e-6 tolerances and the argument order also stay as they are (back first, written second), so failure messages read the same.

Separately, in DimensionsKeepTheTextTheFileShows there is a for loop wrapping an if that wraps an EXPECT_EQ with a streamed index. That gives a dangling-if shape inside a macro that expands to its own if/else. I'll add braces to both the loop and the if. The skip stays unchanged: index 5 is left out when the path contains "-1.dxf", because ezdxf drops the sign in the DOS-era code page. This is purely a readability and safety fix.

No new test is needed, since this is a refactor of test code. The existing tests should still pass in every flavour 0 through 3, and the helper's comment should state what it pins: the kinds, measured points and values are those written. Alongside this, the LibreCAD picture checks elsewhere are being folded into a shared parser of the same kind, so the two files move in the same direction.